Big incoming messages are meant to cost little memory, but today they do not when many arrive at once. The memory budget shared by all spooling messages is given back when a message's text is cleared, even though a delivery waiting for its commit still holds those blocks. A message that is complete also keeps its unwritten tail in memory while it waits. After large texts are released, the freed heap pages are not returned to the system. Memory should follow the blocks that really exist, and freed pages should go back without an expensive walk of the heap.

Today the shared budget is charged per text. When CloseOpen closes a block past FirstPiece and below MemoryPart, and the budget allows it, it adds the size to the global sharedInUse and to the text's FBorrowed. DropSpool subtracts FBorrowed again. The blocks, though, are shared_ptrs that a delivery may still hold while it waits for its commit. So the budget says the memory is free while it is not, and a burst of messages waiting on one slow flush can hold far more than SharedMemory. StopSpooling makes this worse. Once the text is complete, StartWrite stops, and whatever was not yet written stays in memory for as long as the commit takes.

I want the share to belong to the block itself. A makeBlock helper can wrap the string in a shared_ptr whose deleter subtracts the block's share from sharedInUse when the last holder lets go. That holder may be a commit worker thread, so sharedInUse has to become atomic. Raising it stays on the loop thread only. A decrement that races with the check only makes the check stricter, so the check-then-add in CloseOpen is fine. Per-text bookkeeping seems simpler, but it keeps tying the share to the text's life instead of the block's, so I remove FBorrowed and the subtraction in DropSpool.

In place of StopSpooling I add SpoolRest. It closes the open block so that the tail goes through the normal spooling path, and SpoolWriting reports when that is done. The FStopped flag and its check in StartWrite go away. A complete message then holds only its first piece and its share while it waits. Whoever called StopSpooling, probably the session's end-of-data handling, needs a look: it now has to call SpoolRest and wait for SpoolWriting before handing the text on. SpoolRest does nothing after a write error, so a failed spool still ends in the 451 path.

For the heap, each block reports its capacity to a small platform memory module through memoryTaken and memoryLetGo. Once enough has been let go (a TrimAfterRelease threshold), the module calls malloc_trim. It must not ask mallinfo2 how much is free, because that call's cost grows with the number of free chunks. Counting our own blocks is enough for a decision and costs nothing. Capacity rather than size is the honest figure for what the heap gave.

One edge case: a block that is closed while the budget is full takes no share and starts spooling at that index. A later block could fit again, but it spools anyway because FNextToSpool is already set. That is as before. Another is the deleter: it captures the share and the capacity by value, so it works no matter where or when the block dies.

The tests should pin down both halves. In the first, I fill SharedMemory with texts whose blocks I keep, as a pending commit would, and Clear each text. A later text of FirstPiece plus a few blocks must then keep only FirstPiece in memory. Once the kept blocks are dropped, a second text of the same size must keep all of itself. In the second, I interpose malloc_trim and mallinfo2 through dlsym with RTLD_NEXT and count the calls. I drop a text of twice TrimAfterRelease, then step the loop until a trim happens, and assert that mallinfo2 was never called.